Setting or removing an extended attribute fails with "permission denied" on a file the user owns that has no write permission. Other metadata can be changed on such files. Owners should be able to change xattrs on their own read-only files too, the same way they change other metadata.

Today a setxattr or removexattr on a file owned by the caller but lacking S_IWUSR fails with EACCES, because user-namespace xattrs need write permission. The header should promise that xattr edits work for the owner regardless, as with the other metadata. So I want one entry point, changeXattr, that takes a path, a name and a value pointer (null meaning remove), follows links, and returns 0 or the errno value. Removing an attribute that is absent (ENODATA) should count as success. The sets and removes should probably be routed through it; those call sites still need a look. On EACCES I check ownership with stat against geteuid. If the owner write bit is already set, the failure has another cause and I leave it. Otherwise I briefly add S_IWUSR, retry, and restore the original mode bits (masked to 07777).

I keep the raw apply step in an anonymous-namespace helper so the retry is a plain second call. I return the errno from the retry, not from the chmod restore. Tests should cover three cases. First, an owned mode-0444 file gains and loses an attribute and ends up mode 0444 again. Second, removing a missing attribute returns 0. Third, a file owned by someone else still reports EACCES.